Every terrim verb parses its own arguments. The shp verbs, dxf, render and the text loader each carry their own usage-error type, option loop, file count check and printing of usage and exit status. They drift apart: one rejects a repeated option while another silently keeps the last value, and each prints usage its own way. I want all verbs to share one way of taking arguments, reporting usage mistakes (status 2, with that verb's usage), opening the database and running long imports with progress and Ctrl-C. That way behaviour stays the same from verb to verb and a new verb costs little.

Today the shp file has its own `EUsage` class, a `TShpOptions` struct and a `ParseOptions(args, import)` loop. The loop reads `--encoding`, and reads `--style`, `--transform` and `--quiet-records` only for import. It throws on unknown options, and it expects exactly two files for import and one for info. `RunShpCommand` picks between "import" and "info" itself. For import it builds a `TTerminalProgress` and a `TStopOnInterrupt`, then catches `EUsage` to print `kShpUsage` with status 2, and any other exception for status 1. The dxf, render and text-loader files repeat the same pattern with small differences. The text loader's `TArgs::One` rejects an option given twice, while shp's loop just overwrites it. That duplication is the cause; there is no single bug.

The project now has a shared verb runner: a `TVerb` record with words, usage text, positional argument kinds, option specs and a body, plus a `TVerbCall` handed to the body and `RunVerb`. I'll describe the two shp verbs as `TVerb`s and stop parsing here at all. Then `EUsage`, `TShpOptions`, `ParseOptions` and `RunShpCommand` go away, and `ShpVerbs()` exports "shp info" and "shp import". The info verb takes one input positional and `--encoding`. Import takes a database and an input, plus `--style`, `--transform`, `--quiet-records` (with zero values) and `--encoding`, and it is marked long. The long mark probably makes the runner set up terminal progress and Ctrl-C, which this file no longer needs to do. The alternative, keeping a local parser and only sharing the error type, would leave the drift in place, so I'm not taking it.

The bodies change only in how they read their inputs. `ImportShp` reads `call.Value("--transform")` and `call.Value("--style")`, and takes the opened store through `call.TakeStore()` rather than calling `TGisStore::Open` itself. It writes to `call.Out` and `call.Err` and passes `call.Progress` to `ImportShapeFile`. `Report` asks `call.Has("--style")` and `call.Has("--quiet-records")`. A small `Encoding(call)` turns the name into a code page and throws `EUsage` for an unknown one, as the text loader does.

One edge needs care. Info used to prefix the file name onto a failure message. I'm keeping that in `ShowShpFile` by wrapping `ShowShp` and rethrowing as `Exception` with `call.Arg(0)` in front. I'll resolve the encoding before the try. `EUsage` is probably an `std::exception` too, so a bad code page inside the try would be rewrapped as a plain `Exception` and would leave with status 1 and no usage text. Likewise `ShowShp` becomes void, and the wrapper returns 0.

`RunShpImport` still has outside callers that pass the arguments after "shp" with "import" first. I'll keep it as a thin shim that drops the first word when there is one and hands the rest to `RunVerb` with `ShpImportVerb()`. The verb object is a function-local static, so the shim and `ShpVerbs()` share one definition. The dispatcher that used to call `RunShpCommand` has to switch to `ShpVerbs()`, and whoever printed `kShpUsage` probably now takes the usage from the verbs. That still needs a look in the top-level command code, together with the matching dxf, render and text-loader registrations.

Tests should pin down the following. "shp info" with an unknown `--encoding` gives status 2 and the usage. "shp info" on an unreadable file gives status 1 with the file name in the message. "shp import" with one file, or with an unknown option, gives status 2. Without `--style`, a file that stores no objects reports "map, layer, style, table", and with `--style` it reports "table". `--quiet-records` hides the per-record messages but keeps the warnings. `RunShpImport` called with a leading "import" still imports. A repeated `--style` should be checked against whatever the runner now decides.